When a disk's partition table is lost, the lost-volume scan shows no volumes until it has worked far into the disk. On a large drive the user waits a long time even though most partitions start at a few predictable places. Volumes at those usual starts should appear within moments, and the rest as the scan reaches them. Each volume should be listed once, with its place, size and file-system kind. Any tool or window that watches the scan should be told of each volume as it is found.

Today onAnalyserFound ignores its sender and only bumps TotalDisksFound when a scanner reports a TDisk. Nothing outside the engine learns of a recovered partition while the scan runs, and nothing records which file-system scanner produced it. The scan order is plain front to back, so a volume near the end of the disk surfaces last. Partitions almost always start at the disk's start, at sector 63, on a MiB boundary, or at an old 255×63 cylinder start (or a track after one). I want a first pass over just those offsets. At each one it probes where boot sectors, ext2/HFS superblocks and ISO descriptors sit, then the normal full scan runs. I prefer this to reordering the whole scan because it reuses the existing analysers unchanged and costs only a few reads per MiB. It can also skip zeroed windows cheaply.

In the header I add scanUsualStarts, taking the analysers, the analyse size and the quick-scan ranges; non-empty ranges bound where it probes. I also add an FOnLostVolume callback, run on the worker, that receives the partition and its kind. FScannerKinds maps each scanner object to its TFileSystemType, so the callback can name the kind; that needs <vector> and <utility>. Probe offsets must be block-aligned and fit inside the disk. FScanEngineBlock has to be saved and restored around the pass. The full pass must not list a volume again, and I still need to check how the existing duplicate handling covers that. A test should put volumes at MiB and odd sectors on an image without a table, then assert that the MiB ones are reported first and each volume appears exactly once with the right start, size and kind.